The log window always opens to the right of the game window. When the game window sits near the right edge of the screen, the log window ends up partly or fully off-screen. It should stay visible, going to the left of the game window when there is no room on the right.

Right now placeLogWindow moves logWindow_ to frameGeometry().topRight() plus an 8-pixel offset. It never checks the screen, so a game window placed far right pushes the log past the edge. I'll take screen()->availableGeometry() and keep the same 8-pixel gap and top alignment. If the log's right edge would pass screenArea.right(), I put it on the left of the frame instead, at frame.left() minus the gap and the log's width. Flipping sides keeps the log beside the game window, which I prefer to just pinning it against the screen edge, where it would cover the game.

There is an edge case: the screen may be too narrow for either side. In that case I clamp x to screenArea.left() with std::max, so the left edge always stays visible even if the log overlaps the game. That needs <algorithm>. QRect::right() is inclusive, so the comparison is off by one at the exact border. That is acceptable for placement. A test should cover three cases: room on the right, no room on the right so the log flips left, and no room on either side so the log clamps to the left edge.